The component gallery we render to gallery-light.png and gallery-dark.png no longer shows everything the app draws. Buttons can now carry a symbol, including symbol-only ones. There are switches, capsule chips and a pop-up picker that replaces the stock combo box. There is also a set of symbols the system paints itself. None of these appear in the gallery yet. Add them, with their states: hovered, disabled, selected, and the sizes and kinds each has. Include a view of the picker's open menu. The light and dark pictures should then let us check all of them at a glance.

The gallery's build function lays out captioned rows in a grid. Today it covers glass buttons in rest, pressed and disabled states, then status pills, tri-state toggles, progress rings, stat tiles and type samples. renderToFolder builds it once per appearance, resizes it to 1180 by 1500, shows it, processes events and saves a PNG. The newer controls are missing: GlassCompatButton's symbol support, SwitchToggle, CapsuleChip, and PopUpPicker, which RemovalModePicker now builds on. So a regression in any of them would not show up in the pictures.

For buttons I add a second row under the existing one, using a small withSymbol helper. It calls setSymbol and, when the button has no text, uses the symbol name as the accessible name, so the two chevron buttons aren't anonymous. The row covers a text-and-symbol button, a primary one, a disabled one, and two symbol-only buttons. The symbol-only buttons exercise the narrower padding that sizeHint now picks when there is no text.

The switches row covers mini, small and regular sizes, both on and off, and one disabled mini. It also has a small switch with a title and caption label, since the label lays out differently. Capsule chips appear selected, unselected and without a symbol, plus a pair built with the regular metrics as a theme chooser would use them.

The pickers need more thought. Hover is state a widget only gains from a real pointer, so I send a QEnterEvent at a point inside the widget directly; the picker should then paint its hover look. Whether PopUpPicker reacts to enter events this way still needs a check against its event handling. I show the picker at rest with a fixed width, hovered with a different index, disabled, and borderless at rest and hovered.

The open menu is harder. It is a separate top-level window, so grabbing the gallery would never capture it. Rather than open a real menu and compose images, I draw it in place with MenuStyle. A small MenuSample widget owns a MenuStyle instance and sizes its width from sizeFromContents for CT_MenuItem and its height from MenuStyle::kRowHeight per row, plus the panel margins. It paints PE_PanelMenu and then each CE_MenuItem at MenuStyle::kRowHeight steps. One row is checked as the current choice, and the second row is marked selected to stand for the pointer. This relies on MenuStyle exposing kPanelMargin and kRowHeight. The sample's rows should match what the real menu uses. The picker row and the sample sit side by side in a holder aligned to the top, with a stretch after them.

I also add a row of system-painted symbols, mostly at 22 and a couple at 52, in several palette colours. This makes it easy to see whether they render sharply or fall back. The extra rows make the page taller, so the render height grows to 1860. The pictures themselves are the test. Both appearances should render without clipping at the bottom, the hovered pickers should look different from the rest ones, and the menu sample should show its checkmark and highlight. It is also worth confirming that the disabled switch and picker read as dimmed in dark mode too.